When a user removes an app kept as a bundle in their own applications folder, the desktop entries that start it can be left behind. This happens when their file names do not match the app's identifier. It happens always for a second launcher of the same bundle and for entries that start the bundle at login. The user is left with broken menu items and a login item that points at nothing. Removing such an app should also offer every desktop entry and login entry that the user owns and that starts that bundle, whatever the entry is named.

Today `discoverDesktopEntries` works out a launcher's bundle inside `offerEntry`. It takes the exec program and, if that is an absolute path under `desktop.userApplications`, takes the first path component below that folder. The bundle is only used there. It drops launchers whose bundle no longer exists and treats a second launcher of a bundle as the same app, so that second file is simply forgotten. Entries in `desktop.jobFolders` are not read in this loop at all. So once the app is found, nothing records which entry files point at it. Later matching can only connect them by name, and a launcher named differently from the app's id is missed.

I will pull the bundle computation out into a small `bundleOf` lambda so the same rule applies to the login folders. A `noteEntry` helper records the file under the bundle's standardized path. I call it at the top of `offerEntry`, before the "gone" and "already taken" checks, so duplicates are kept too. I also walk each job folder in `sortedNames` order, read regular `.desktop` files that have the main group, and note those as well. At the end, each found app whose standardized `url` has recorded entries gets them in `ownEntries`. The app matcher then offers them as strong matches, and it has to skip apps that are not removable.

Only some entries may be noted: files under the user's home, not symbolic links, and owned by the user. These get removed together with the app, so a system-wide entry or a link into somewhere else must not be picked up. An entry whose bundle is missing is still noted but matches no app, so it does nothing. Bare AppImages that are added afterwards get no entries this way. That is probably fine, since the matcher's reason text needs an app id anyway.

A test should cover a bundle in the user applications folder with two launchers under different names plus one login entry. All three should end up in `ownEntries`. The test should also check three cases that are left out: a symlinked entry, an entry outside home, and an entry whose bundle is gone.